Several scenes each write out the same textured quad by hand with glBegin/glTexCoord/glVertex calls. The small flare sprite, used in the intro swarm and in the thread effect, is written out in more than one place, and the copies can drift apart. The flare and the other flat quads should each have a single shared definition, so the geometry and texture coordinates stay consistent. Rendering must look exactly the same as today.

Right now drawSwarm builds a local QuadCorner array for each swarm particle: a 0.1 half-size square around the particle's x and y. It then loops over the array, emitting glTexCoord2f and glVertex3f with the particle's z, all inside one glBegin(GL_QUADS). drawThread emits the same four corners with the same UVs inline, except there each point gets its own glBegin/glEnd. I cannot simply pass the flare to drawQuad. drawQuad ends with glEnd, probably begins the primitive itself, and only handles 2D corners, while the swarm batches every particle into one begin/end pair and needs a z. So I will add a flare-corner helper that emits only the four vertices and leaves begin/end to the caller. Both call sites can then keep their current batching.

Vertex order and UVs must match exactly: (1,1), (1,0), (0,0), (0,1), going clockwise from the bottom-left, because face culling may depend on winding. Alongside this I will replace the other hand-written 2D quads with drawQuad and fix the misaligned continuation lines in drawSymbol. Files that call drawQuad need the flat_quads header included. A test, or a check that captures the emitted vertices, should confirm that the positions, UVs and order are unchanged for both flare users.